Checking whether log messages begin with connection prefixes takes `const std::string&`. That forces a copy when the message is a view into a log held in one buffer rather than an owned string. These prefix checks should work directly on views of the text, without copying, and stay as quick as possible on large logs.

Today `TString::startsWith` and `startsWithIgnoreCase` take their text and prefix as `const std::string&`. The new callers read messages out of a whole log held in one buffer, such as `LogBuffer::message` and `LogEntryView`. Those messages are views, so passing them to a prefix check would build a temporary string for every entry just to compare a few characters. Switching both parameters to `std::string_view` in the header and in the definitions removes that copy. Existing callers that pass `std::string` or string literals convert implicitly, so they should keep compiling. Overloading on both types would only duplicate code and make calls with literals ambiguous.

While I'm in the definition, I'm adding a fast path. If `s.compare(0, prefix.size(), prefix)` matches, I return true. If there is no match and the check is case-sensitive, I return false. Only the case-insensitive mismatch falls back to the per-character `upperCaseChar` loop. The short-text check and the empty-prefix-is-true rule stay as they are. Tests should cover an empty prefix, text shorter than the prefix, an exact match, a mixed-case match with and without case sensitivity, and a call made with a view into a larger buffer.